When the tool writes a card, some recordings can come out under 512 KiB. The viewer silently leaves such files out of its list, so they look missing. The tool should warn when this happens and say how to make those files large enough to appear.

WriteCard joins the worker threads and then loops over plans and outcomes. For each it gathers failures, prints a per-recording summary with the size in MiB, and notes any oddNonKey pictures. Nothing checks r.stats.bytes against the viewer's listing threshold. Short recordings, probably from imported footage now that its length follows the container's stated duration, can fall below 512 KiB. The user is never told why they don't show up in the viewer.

I'll count outcomes whose bytes are under 512 * 1024 inside the existing loop and comment the viewer's rule there. After the loop I'll print a single summary note that names --min-kib 512 as the fix, so a card full of short files gives one line and not one per file. The note is skipped when options.quiet is set, unlike the oddNonKey note, which is printed regardless. The comparison is strict, so a file of exactly 512 KiB isn't counted. A test should check one file just below and one exactly at the limit, and should confirm that quiet suppresses the note.